Program notes in the terminal listing skip the size cap that traffic lines obey, so they can keep growing the listing, even while the terminal is hidden, and they are not scrolled into view. Notes should behave like traffic lines, except that they are recorded whether or not the terminal is shown.

Right now `appendTraffic` returns early when the form is not visible. Otherwise it clears `Text_Com` and resets `m_listingChars` once the count is over `kListingLimit`, appends the line and calls `ensureCursorVisible`. `appendNote` has its own body. It moves the cursor to the end, inserts the line with a "*** " prefix and adds `line.size() + 6` to `m_listingChars`. It never checks that count against `kListingLimit` and never calls `ensureCursorVisible`. Because notes are written even while the terminal is hidden, they are the one way the listing can grow past the cap unchecked.

Rather than copying the limit check into `appendNote`, I'll move the shared body into a private `appendLine`. `appendTraffic` calls it only when visible, and `appendNote` calls it always, so the counting lives in one place. The note-specific prefix and the hand-counted `+ 6` go away with the duplicate code. I still need to check that the `appendLine` output is what a note should look like. One edge case is that a note arriving over the limit first clears earlier text, notes included. Tests should check three things: notes added while the terminal is hidden are kept, hidden traffic still adds nothing, and enough notes trigger the clear. I'll also reword the `appendNote` comment in the header.